When the accounting database is being created and one of its indexes cannot be built, the desired outcome is well defined. Creation should stop and report failure. It should log the failing statement once and leave the connection closed. The status text should be cleared, and no later tables should be attempted. This failure path needs a test so that it does not regress, and writing one needs a way to start from an arbitrary hand-written schema.

The existing tests only build databases from fixture scripts through CriaBancoDoScript, which opens the file, wraps its UTF-8 text in SET NAMES UTF8, CREATE DATABASE with ISO8859_1 and PT_BR, and COMMIT, then runs it through Isql. To reach the index failure I need a broken schema: a TBNF table with MESANOAPU and UFCONSUMO but no NUMNF. Adding a fixture file just for that seems heavier than needed. So I'll pull the Isql wrapping into CriaBancoSQL, which takes the statements directly. CriaBancoDoScript then becomes a thin caller, and its behaviour should stay the same. The header comment must describe both helpers.

The test calls CriaBancoCTB on that file and collects the status callback's texts. It expects false, exactly one entry in Roteiro, and that entry starting with the DSQL error text for CREATE INDEX TBNF_NUMNF_IDX. It also expects ClaCon->FManBco to be disconnected and the last status to be empty. Reading the catalogue afterwards should show that TBNF_MEANOAPU_IDX was created before the failure, and that neither TBEST nor TBHEADER exists, which proves the work stops at the first failing index. If CriaBancoCTB does not already close the connection or clear the status on this path, it probably needs adjusting; that still needs a look.